Painting an axis with numeric labels is slower than it needs to be. Every label that is formatted asks the system for the regional decimal and thousands separators, and that lookup costs more than fetching an already formatted label from the axis's cache. On axes with many labels, or charts that repaint often, this shows up as wasted time. Labels should still follow the user's regional separators, and a change in those settings should still take effect. Labels formatted outside a paint call must stay correct, and the output must not change in any way.

Today FormatLabel builds a NumberFormat from NumberFormat::System() on every call, joins the decimal and thousands separators with a '\0' between them, and compares the result with numberSeparators_. It clears numberTexts_ when the separators differ or when the table has reached 1024 entries, and only then looks the value's bits up in the table. So a cache hit still pays for the system query, and that query is the expensive part. Within one PaintAxis the regional settings will not realistically change, so asking once per paint is enough.

I'll move the query and the comparison into a ReadSeparators helper that clears the table only when the separators change. PaintAxis calls it once at the start and sets a separatorsHeld_ flag. A small RAII guard clears the flag when PaintAxis returns, including early returns and exceptions, so that FormatLabel called from elsewhere keeps reading the system each time. FormatLabel skips the read while the flag is set. The 1024 bound stays, but as its own check. On a miss, the format is rebuilt by splitting numberSeparators_ at the '\0', so no second system call is needed. I prefer this to caching a NumberFormat member because it keeps a single source of truth. The split relies on neither separator containing '\0', which seems a reasonable assumption. The header gains the flag and the helper declaration, with a comment on why.

Tests should check several things. Labels painted with given separators match the old output. A change in separators between two paints invalidates the cached texts. FormatLabel outside a paint still picks up a change straight away. The flag is cleared after PaintAxis, both when it returns early because parent_ is null and after a full paint.